The firmware update's pauses and waits can be shortened only after the dialog core exists, through a setter marked for tests. So the window and the core are built with product timing and then changed by hand. The window, the about window and the core also hand out their dialog core and model, which tests and other callers reach into directly. The update timing should be chosen when the window is created, and the window should stop exposing its internals. Its header comments also need to explain behaviour by what the operator sees.

Today CVornakWindow's constructor takes a model, an optional link and a parent, and builds CVornakDlg with just the model and link. A test that wants a fast simulated update has to reach through Dialog() to the core and call SetUpgradeTimingForTests after construction. That is why the window exposes Dialog() and Model() and the core exposes Model(), SharedModel() and IsUpgradeRunning(). Those accessors let callers reach past the window's own threading rules, such as the worker that runs box handlers and the input blocker, and drive the core from the wrong thread.

I want the timing to be a construction argument that travels from the window to the core. CVornakDlg already gains an UpgradeTiming parameter that it stores. The window takes a const UpgradeTiming& defaulted to {} and forwards it. I put it before parent so existing callers passing a model and link still compile; any caller that passed a parent positionally in third place needs a look. Keeping the setter instead would mean timing could change while an update worker is already running; fixing it at construction rules that out. The test fixture's Open() then takes an optional timing and passes it in. The Dialog() and Model() accessors go, along with CAboutWindow::Model(), so every caller that used them needs rewriting against Page() or the shared model the test already holds.

I also reword the header. The held-back close is justified by not losing the operator's request and not cutting a transaction short. The about-item note explains that the background's context menu is the one menu a dialog with no menu bar has. Tests should pin that a short timing handed to Open() actually shortens the update, and that a close during a box handler is carried out once the handler ends.